Today, when a run collects a worker, it reads the worker's whole array of values into memory just to compute the statistics, even when no output or check needs the values afterwards. For large samples this costs memory and time for nothing. The values should stay in the worker's file in that case, and the statistics should be made from the file a piece at a time. A check that really looks at the values, such as the plausibility check when the statistics show values out of range, should still get them. A file that cannot be read should be reported as an error for that entry point.

At present `Run::judged` calls `classify(w, named, &spare_)`, which loads all of the worker's values into `r.result.values`. It then sets `valuesRead` from whether that vector is non-empty and runs `computeStatistics` over the in-memory array. `Run::inspect(k)` then shows the outcome to each check, and afterwards lets the values go when `valuesNeeded()` is false. So even when nothing downstream needs the values, every outcome passes through memory in full, and that is the cost I want to avoid.

The companion statistics code now has a second `computeStatistics` overload. It takes `nodeMaterial` by reference and a `ValuePieces` reader, and it consumes the values of the evaluated nodes only, in node order and step after step. That shape fixes when I can use it. The worker's file has to hold exactly the evaluated nodes, so I require `w.shape.kind == WorkerKind::Entry` and `selectedCount()` equal to the number of non-zero entries in `nodeMaterial_`. It also makes sense only when `valuesNeeded()` is false. I count those evaluated nodes once in `collect()`, right after `nodeMaterials`, and keep the count in `evaluatedNodes_` so I don't recount per worker. When the condition holds I pass `!inFile` to `classify` so it skips reading the values. I set `valuesRead` from `hasValues(w.shape, r.result)`, because the vector will be empty, and then feed the statistics through `readValuePieces`. The other path stays as it is. An alternative would be to always stream the statistics, but the in-memory path still has to exist when values are kept, and an entry whose file covers other nodes doesn't fit the overload's contract.

Checks are the other half. `PlausibleCheck::inspect` reads `e.result.values`, and it used to quietly return when the vector was empty. If I just left the values in the file, the check would stop finding anything. So the `Check` interface gains `wantsValues(c, k)`, which defaults to false. `PlausibleCheck` moves its early-exit conditions there: an entry with values, a table row that isn't a user property, and either a non-identity unit or statistics that fall outside the range. Before each check's `inspect`, if the outcome has `valuesRead`, an empty vector, and a check that wants them, I read the values on demand. That means `inspect` needs the worker, so its signature gains `Worker &w`, and both callers, `collect()` and `refill()`, pass the matching worker. I read into `spare_` by swapping it in, so a previously released buffer gets reused.

Read failures need care. If streaming fails, the overload leaves the outcome unchanged and returns false. I then mark the outcome as an Error with "the worker's values cannot be read", set `failure` and clear `valuesRead`, call `count(r)`, and return early, so the outcome is not classified as Ok. If the lazy read in `inspect` fails, I swap the buffer back into `spare_`, mark the outcome as an error the same way, and return without showing it to the remaining checks and without the release step. That is acceptable because the vector is empty.

Some edge cases. With no evaluated nodes the overload returns false, and a selected count of zero would equal it, which would turn that case into an error. I should look at whether `hasValues` is false there, so the streamed path is never taken. Once one check has read the values, later checks see a non-empty vector and don't read again. The release logic at the end of `inspect` then returns the buffer to `spare_` as before.

Tests should show that, with no value-needing output, the statistics (min, max, mean, per-material values and the first non-finite step and node) match those from the in-memory path. A plausibility finding should still appear when the values are out of range. A truncated worker file should produce the Error outcome with that detail, both at statistics time and at inspect time.